On the expert page, the gap between the prerequisites card and the rest of the page uses the page-wide block spacing, so the cards sit further apart than cards should. They should stand a fixed twelve points apart, and a test should hold that gap in place.

Today ExpertPage's constructor sets its stack spacing to ContentView::pageSpacing, with a comment that the prerequisites and the rest stand apart like the page's own blocks. That ties a card-to-card gap to a page-level constant. It also makes ExpertPage include ContentView, which is probably a dependency in the wrong direction. I give ExpertPage its own public constant, cardSpacing, set to 12. I use it for m_stack's spacing and drop the ContentView include. Other code that relies on pageSpacing probably stays as it is, but I still need to check that nothing else of ContentView is used here.

The test in the ExpertPage test file sets the setup ready, builds the page, settles it and asserts that body() exists. It then measures body()->geometry().top() minus the prerequisites card's bottom() minus one. Qt's bottom() is inclusive, so that is the real gap, and it must equal cardSpacing. A second check pins cardSpacing to 12, so the number cannot drift silently.